The About box currently takes the whole program object and reaches into its internals: the platform's system info and clipboard, the UI operator, and the panel's notepad launcher. That ties the dialog to everything the program contains. It also makes the dialog hard to build on its own, whether in a test or from the splash screen. The box should depend only on the handful of things it actually uses, and behave exactly as it does today.

Right now AboutDialog stores a Program& and digs through it. Form_Activate reads the executable's modification time through p_.platform.system. The link handlers call p_.panel.RunNotepadDoc. lblICQ_Click uses p_.ui.op for its message boxes and p_.platform.clipboard to copy the UIN. SplashDialog builds a hidden AboutDialog just to borrow its version line, so it has to carry the whole Program as well. AutoStartDialog and ConfigDialog have the same shape, and I am narrowing them all the same way.

I'll give AboutDialog a small nested Context holding references to SystemInfo, Clipboard and Operator. The open-document action is a std::function taking a string rather than a panel reference, because the dialog only needs "open this address". The panel is otherwise unrelated to the box, and a callable is trivial to stub. The header then includes the Operator, Clipboard and SystemInfo headers directly and drops the forward declaration of Program. The .cpp stops including Program.h. The constructor moves the context in. The behaviour of every handler stays the same: the copy happens only after an OK answer, clear precedes setText, and the date captions are blanked first.

SplashDialog's Context nests an AboutDialog::Context so it can still build the hidden box, which means its header now includes AboutDialog.h. Whoever constructs these dialogs has to fill the contexts in, probably wiring openDocument to the panel's RunNotepadDoc. That construction site still needs a look. A test should construct the box with fake clipboard, system and operator objects. It should check that the ICQ click copies AuthorIcq only on OK, and that the URL and mail clicks pass WebPage and MailLink() to the callback.